Type 3 glyphs drawn through the coverage path rarely benefit from the run's fast mask shortcut. Their positions usually land on fine sub-pixel steps, so most lookups fall back to the slower keyed search. Repeated Type 3 text should reuse cached masks cheaply, as other glyphs do.

Today DrawCoverageGlyph picks a shortcut slot only when the glyph sits on one of four coarse steps. On an upright line that means M.B and M.C are zero, subY is zero, and subX is a multiple of 4 below 16. The sideways case is the mirror, using subY. Everything else leaves place at kShortcutSize and goes to the keyed lookup. Type 3 glyphs are probably rasterised at finer sub-pixel steps, so they rarely meet these conditions and almost always miss the shortcut.

For Glyphs.Type3 I want to map the fine step into its quarter-pixel bucket, (sub / 4) % 4. I use subY when M.A and M.D are both zero, otherwise subX. The slot then holds the last mask seen in that quarter, and other steps in the same quarter still resolve by key. That means the shortcut check must compare the stored sub-pixel offset, not just the slot. I still need to confirm this where the slot is read. I add this branch first rather than loosening the existing conditions, because those conditions are exact matches for non-Type 3 glyphs and should stay that way.

Tests should cover three things:
- Two Type 3 glyphs with the same code in one quarter but different sub-steps must render with their own masks.
- Sideways Type 3 lines must bucket by subY.
- Rotated matrices must still produce a valid slot below kShortcutSize.